The run planner and the template compiler each have a convenience constructor that quietly falls back to the table's own encoding for the site. A caller can forget to pass the site encoding and still compile, getting the wrong _index.html encoding. Callers should be made to state the site encoding every time.

Today RunPlanner has a three-argument constructor that delegates to the four-argument one with table.Encoding() as the site. CompiledTemplate has the same kind of overload. The planner source also keeps PlanPages, a helper that builds a planner through the defaulted constructor and drains it. Because the short form compiles, a production caller that leaves out the site encoding gets the table's encoding without any warning. The header also has an inline AppendIndexHref overload that hard-codes code page 932 for both text and site, which is the same kind of hidden default. I'll delete the defaulted overloads rather than keep them with a warning comment, so the compiler shows every place that relies on the default.

PlanPages is probably only used by tests, so it moves into the test file and passes table.Encoding() explicitly. The RepeatRegroups and IndexEntries tests pass it as well. I still need to check the rest of the project for three-argument RunPlanner or CompiledTemplate calls and for the two-argument AppendIndexHref. The behaviour itself does not change, so the existing tests that now pass the encoding explicitly should still pass as they are.